When an update is installed, the files waiting in the update folder are moved into place, and packages are started, with no check that they still match what the signed release describes. If a waiting file is changed after it was checked, it gets installed or run anyway. The updater should refuse to install or start anything that no longer matches its signed entry, and it should report this instead of going ahead.

Today InstallUpdate loops over InstallPass. For a package item, InstallPass asks clients to close, sets m_state to Idle, starts the program from the temporary folder, and ends. For an ordinary file it only checks that the source exists in m_updateFolder before MoveItem. The deferred main item is handled after the loop, once installed equals itemCount - 1, with the same existence check. Nothing compares the bytes being installed against the signed manifest, so a file changed after download would go through. I plan to check every waiting file once up front in InstallUpdate and refuse the whole install if any fails. Time passes between that check and each move, and pass repeats can run with delayed moves, so I also check each item right before MoveItem, for both normal and deferred-main items. On a mismatch I rerun the full check, probably so the refusal covers every changed file and not only the first, then refuse and stop. For packages, starting goes through a call that can fail. On failure I refuse without setting Idle, and on success I keep the Idle state and EndProgram.

The worker's ApplyUpdateFolder also needs to skip files that don't match the kept signed list when keys demand it. I still need to confirm that InstallSource resolves to the same path used for the existence check. Tests should change a waiting file after the initial check and confirm nothing is moved. They should also confirm that a changed package is not started and that a changed deferred main item is refused.